The headless game test helpers only cover one case: a stock library of some number of songs, indexed at once, and a game run with a script fed through "/input:script.txt" and its results read from "r.json". A replay test cannot be written with that. It needs its own chart in the library before the song database is built, so it can check imperfect plays. It also has to start the game with other arguments, such as "/replay:", and read a results file of its choosing. The helpers should allow both.

Today PrepareGame(settings, songs) makes a GameLibrary holding only the song count, then in one condition writes it, writes the settings and indexes it. Any failure reports "the game library could not be written". RunGame writes the script to script.txt and runs the executable with a fixed "/log /skipsearch /fps:60 /input:script.txt /results:r.json" tail, reading r.json back. Neither lets a test supply its own library, change files between writing and indexing, or choose the arguments.

I'm adding an overload that takes a whole GameLibrary and an optional `void (*)()` hook. The count-only version becomes a thin wrapper over it. I'll split the condition in two: writing and settings first, then the hook, then the indexing. The hook has to come before IndexGameLibrary so that a replaced song.rkv is what the song database records. Splitting also gives the indexing failure its own message. I considered a std::function or having tests index by hand, but a plain function pointer with a nullptr default is enough for a chart writer like writeChart. Keeping the indexing inside also keeps the record bookkeeping after it in one place. The size check now compares against lib.songs.

For running, RunGame becomes RunGameWith with the old arguments and "r.json", so the command stays the same for existing tests. RunGameWith keeps the fixed prefix, appends the caller's args and reads the given results file. The new replay test exercises both paths: a two-song library with a nine-second chart, then replays checked against the recorded results lines.